Texts the game keeps as CP932 bytes, such as error messages raised when settings are entered, are built from hard-coded Japanese literals, so they cannot be translated. These messages should go through the translator like the window texts do. A message that carries a user's name or typed value must still hold those exact bytes, even when they do not decode.

Today the codec only turns a UTF-8 literal into CP932 through sjis(const char*), which wraps the literal in a QString and falls back to "?" per character. A translated QString has no way to that fallback except by round-tripping through UTF-8. So I split sjis into a QString-taking conversion and have sjis call it. Messages with a placeholder, like the port error, currently concatenate byte pieces around the value. A translator needs the whole sentence with %1 to reorder it. I can't use QString::arg: the argument is raw CP932 that may not decode, and chained arg calls would re-scan a name containing "%2". So I fill placeholders on the bytes after encoding the pattern, in one pass. This works because no CP932 trail byte is "%" or an ASCII digit.

Only %1 to %9 count. A mark with no matching argument stays as is, and so does a trailing "%". The tests should cover reordering, an argument holding "%2", a missing argument, a bare "%" at the end, and an argument whose bytes do not decode.